The scan tests still call the old swap-scan entry points, full and sampled, which are giving way to a swap neighbourhood that is set up once and then queried for the best swap. They also carry their own sample reference, which shuffles positions differently from how the partial descent now draws them. The symmetry check is only exercised at a few fixed sizes that assume a tile width. The tests should hold the fast scans to the plain definition through the new calls. They should also cover symmetry at and around real tile edges, including the reported largest entry, so the fast paths stay checked.

Today `compara` checks `melhor_vizinho(n, t.data(), ...)` against `varredura_completa`. The sample test builds its own reference, `amostra_completa`. That function shuffles the identity with `embaralha_vetor`, sends every pair of the first m positions through `apoio::valor_da_troca`, and compares the result with `melhor_vizinho_parcial`. The symmetry test loops over n in {1, 2, 16, 17, 37} and nudges four fixed entries. The marks test calls `varre_trocas` without any edge array.

The need comes from the scans moving behind a swap neighbourhood. It is built with `cria_troca` and queried with `melhor_troca` or `melhor_troca_amostra`. `varre_trocas` now takes the per-position edge lengths up front. I route both sides of each comparison through the support header. There, `varredura_completa` is the definition (`melhor_troca_simples`), `varredura_rapida` is the fast scan, and `amostra_de` takes a flag choosing `melhor_troca_amostra_simples` or the fast sampled scan. The local `amostra_completa` has to go, not be patched. It draws positions by shuffling, while `amostra_de` draws them with `sorteia_amostra`, the way the partial descent does. Keeping it would compare two different samples. With both sides drawn by the same helper and reseeded with `semeia_gerador` before each call, the scans see the same positions, and only the evaluation differs. The old entry points took a raw pointer; the new helpers take the vector itself.

For the marks test I compute the edges with `calcula_arestas` into a vector of n floats and pass them to `varre_trocas`. The expected list of visited pairs stays as it is, since the limit stays below every value. I also rename the test names from "aplicar o protocolo" to "avaliar ... pelo protocolo". This follows the rename of `aplica` to `avalia` in the scan header, and I update the opening comment to name `melhor_troca`.

For symmetry, fixed sizes like 16 and 37 only probe tile edges if the tile width happens to match. I turn the test into a value-parameterized suite over 1, 2, 17 and `LADO_LADRILHO` minus one, itself, plus one, and two tiles plus one. That needs `nucleo/ajustes.h`, which probably defines the constant. I nudge every pair drawn from the first and last index of each tile, on both sides of the diagonal, skipping a == b because the diagonal is its own mirror. I check `matriz_simetrica` against a plain bitwise pair-by-pair check as well as expecting false. I also call `matriz_simetrica_finita` on the clean matrix and expect the largest entry. The expected maximum is found with `std::max` from 0.0f, hence `<algorithm>`, which relies on distances being nonnegative. For n = 1 the test returns after those checks, because there is no off-diagonal entry to nudge.

The edge cases I keep are these. The +0 facing -0 case must still report asymmetry, since the check is bitwise. The memcmp in `compara` keeps a NaN fo comparing equal both ways. The sample tests still cover every m, wrapping and adjacent pairs, and tied and asymmetric matrices.

The tests should pin down a few things. The fast scan must give bit-for-bit the same value and pair as the definition across descents. The sampled scan must equal the definition on the same drawn sample. The symmetry answer must match the plain check for a single nudged entry anywhere on a tile border. The support header's new helpers and the include of `nucleo/lista.h` in the construction tests change along with this.